When a program flips pages in a planar VGA mode, the recording has no way to show the picture an adapter that applies the new start address at once (as QEMU's does) would briefly display: the new page under the previous frame's colours. We want those flip pictures written out as PNGs too, so the glitch can be inspected.

PngFrameWriter::write today takes only a machine::VideoFrame and writes its rgb span under the frame's number, skipping frames without pixels and stopping for good after an error. A flip picture, though, arrives as VideoFrame::flip_rgb on the same frame, with the same number and size but different bytes. To write it with a second writer, I need an entry point that takes the number, width, height and pixel span directly. Building a temporary VideoFrame with rgb replaced by flip_rgb would work, but it is clumsy.

So I am adding an overload write(number, width, height, rgb). The frame version simply forwards to it, which keeps a single code path for the error check, the non-positive size skip, the file naming through frame_file_name and the written_ count. ShowVideoSink will probably call the new overload on its flip_pictures writer when flip_rgb is not empty. A test should check that both overloads produce the same file and count, and that zero sizes and an earlier error still suppress writing.